On a recordset with many rows, every check that depends on how many live (undeleted) rows remain walks the whole row list. This makes end-of-set detection and counting slow on long result sets, especially after deletions. The live count should come back immediately, whatever the size of the set, and stay correct after Delete and Close.

Right now LiveCount in Recordset::Impl loops over every Row in rows and adds one for each row whose deleted flag is false. Anything that asks for the live count therefore pays a linear scan each time. That probably includes end-of-set checks, so walking a long set gets close to quadratic. I could cache the live count itself. But rows can also grow when Load runs, so a cached live count would need updating on every load. A running count of deleted rows only changes in two places. Delete marks a row deleted and then calls Load. Close clears rows. LiveCount then becomes Size() minus deletedRows.

The counter starts at zero and must be reset in Close along with rows.clear(), or a reused or reopened set would report a negative count. I still need to check whether anything other than Delete sets Row::deleted, and whether rows are ever cleared or refilled somewhere besides Close. Any such path has to keep deletedRows in step. A test should delete a few rows from a multi-row set and check the count and end detection. It should also close the set and check that the count goes back to zero.